When a child process is run with its stdout captured, anything it writes to stderr still goes to the parent's stderr and never reaches the caller. Callers that want the program's full output, diagnostics included, need a way to get stderr merged into the same captured stream.

Today the ChildProcess constructor takes a captureStdout flag. When it is set, it creates a pipe with pipe2 and O_CLOEXEC, and in the forked child it dup2s the write end onto STDOUT_FILENO only. Stderr is inherited unchanged, so error messages from tools we run probably show up in our own stderr and are missing from whatever the caller reads from the pipe. I'll add a second defaulted boolean, stderrToo, after captureStdout, so existing call sites keep their current behaviour. In the child, when both flags are set, I'll dup2 the same write end onto STDERR_FILENO as well. That interleaves both streams on one pipe, which is what a caller wanting the full output needs.

A separate stderr pipe would force the parent to drain two fds concurrently to avoid blocking, which is more than this use needs. stderrToo without captureStdout does nothing, since there is no pipe to redirect into. The header comment gets updated to mention stderr. A test should run a program that writes to both streams with both flags set and check that the captured output contains both. It should also check that captureStdout alone still leaves stderr out of what is read.